The LZW reference helpers used by the tests can decode a packed stream to bytes, but they give no way to see the individual codes inside it. Tests need the code sequence, read the way a real decoder would, up to and including the end code, to check what an encoder emits.

The helper header already has LzwRefDecode and a width function, LzwRefWidth, which takes the options and the current table size. Checking an encoder against bytes alone hides mistakes that decode to the same output, such as a late clear or a width bump at the wrong moment. I want to return the raw codes instead. I reuse LzwRefWidth so the widths follow the same rule the decoder uses, rather than building a separate model. Bits are taken MSB-first or LSB-first according to o.MsbFirst.

The table count starts at end + 1. A clear code resets it and marks the next code as the first. The code right after a clear adds no entry, and the count stops growing once it passes o.LastEntry. Reading stops at the end code, which is kept in the output. It also stops when the remaining bits can't fill a whole code, so a truncated stream returns what it has and never reads past the buffer. Tests should cover a clear in mid-stream, the first width change, and both bit orders.